The safe-write helper checks whether each target can be replaced twice when a caller uses WriteFilesTogether: once before writing the temporaries, and again inside ReplaceFilesTogether. Every refusal is also turned into a bare string at one place and wrapped with the target path at two others. The read-only message is exported from the header even though nothing outside the helper should need it. I want each target checked once per call, one place that builds the refusal with its path, and the message kept private. What callers see from both entry points must not change.

Today targetProblem stats a target and returns an optional string. It gives the EISDIR text for a directory, the EINVAL text for anything that is not a regular file, and ReadOnlyReason when MayWrite says no. A missing target, or one it accepts, gives nothing. WriteFilesTogether runs it over every file and wraps the first problem in a TWriteFailure with that file's path. It then writes the temporaries and hands the pairs to ReplaceFilesTogether. That function runs targetProblem again on each target while it builds its slots. If it finds a problem, it unlinks every temporary and wraps the string a second time. So the same check and the same wrapping live in two places, and the second check in the WriteFilesTogether path repeats work already done.

The cause is that ReplaceFilesTogether is both a public entry point, which must check its input, and the internal second half of WriteFilesTogether, which has already checked. I plan to split it. I will move the slot building, renaming and restoring into a file-local replaceAccepted that assumes its targets were accepted. The public ReplaceFilesTogether becomes a short wrapper. It checks every target first, unlinks all the temporaries and returns the failure if any target is refused, and otherwise calls replaceAccepted. WriteFilesTogether keeps its own check before writing anything and then calls replaceAccepted directly.

I also want the check to return the whole TWriteFailure, so I will rename it refusal and have it fill in the target path itself. Both callers can then return its result unchanged, with no string moving around. Another option is to keep a string-returning check and add a flag to ReplaceFilesTogether to skip validation. That would put an internal detail into a public signature, so the private split is cleaner.

The read-only text becomes a file-local constant, kReadOnly, and ReadOnlyReason leaves the header. I still need to search the project for any other use of ReadOnlyReason before removing it. Tests that compare against the message would have to use the literal text "The file is read-only." instead. Moving replaceAccepted into the anonymous namespace means the public definitions (SystemErrorText, TemporaryPathBeside, LinkTarget, MayWrite) now follow it in the file. Their bodies stay the same.

Order and cleanup should stay as they are. ReplaceFilesTogether still reports the first refused target in input order. It still unlinks every temporary, not only the ones checked so far. It still does this before any rename, because the old loop also returned before slots were used. A missing target still passes, since stat fails and refusal returns nothing. A symlinked target is checked through stat, so the check applies to what the link points at, while replaceAccepted still resolves the link with LinkTarget for the actual replacement.

Tests should cover both entry points. ReplaceFilesTogether with a read-only target should return that target's path and the read-only message, leave every temporary removed, and leave all targets untouched. With a directory target it should return the EISDIR text. WriteFilesTogether should refuse a read-only or directory target before creating any temporary beside it. A mixed batch should report the first refused target. A batch of writable and absent targets should be replaced together as before. The unprivileged fault mode should still make a mode-only read-only file refuse.